The OSC proxy backend tests, like several other test files, no longer match what the project's formatter produces. A few statements run past the line-length limit, so a formatting check flags them and any later edit picks up unrelated whitespace churn. I want these sources brought into line with the formatter's output, with no change to what any test checks. Every expectation, string literal and timeout must stay exactly as it is, so the tests mean the same thing before and after.

Three statements in the OSC proxy backend test file are too long. One is the "long refusal" entry in the failure table in FailuresBecomeControllerMessages. Another is the EXPECT_EQ on the backend built from the missing.sock client, which checks the "Pi state unavailable; command was not retried" message. The third is the std::async call in AStopEndsTheCallAtOnce that runs the backend with a 30-second timeout. Each one probably goes past the configured column limit. The fix is to break them where the formatter would: between the table entry's input and expected output, after the first EXPECT_EQ argument, and between std::async's launch policy and its lambda.

I could turn formatting off around these spots or raise the column limit. Both would leave the tests out of step with the rest of the code, so I let the formatter decide the layout. The same pass probably touches other test files too. Some lines get split there, and some get joined or re-packed where the formatter now fits more on a line, as in the HTTP client test's expected vector or the local-address table.

The main risk is changing meaning by accident. The concatenation std::string(250, 'a') + "é" + "bbbb" must keep the same pieces in the same order, including the multibyte "é". The lambda body, the stop token and std::chrono::seconds(30) must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.